An interactive sync currently adds tamrik's guidance block to every configured agent's guidance file, even where no block exists yet. Those files are usually tracked and shared with the whole team, so a person who runs sync ends up with an unrequested edit to a shared file. The block should be added to a file only when the repository's configuration asks for it. A block that is already present should still be kept up to date as before. The refresh result should also report which guidance files it wrote, so callers can tell the user.

Today `update_workspace` runs on an interactive refresh. It installs the platform skills, reads the configured agents, places the fetched skills, and then calls `write_guidance(repo_root, agents)`. That call puts the block into each agent's guidance file and appends it to any file that lacks one. The list of written files comes back from `write_guidance`, but this code throws it away, so `refresh_context_cache_detailed` returns only `{.ok = true}`.

The guidance writer is gaining an `add_new_blocks` flag. I need to decide it here, and the decision belongs to configuration. Setup records the opt-in as `guidance: true` under the key `agent_guidance::GUIDANCE_SWITCH`. So I read the local config through `services::shared::load_local_config` and accept only a real boolean true. A missing key, a string, or false all mean "do not add new blocks". That reading has to happen inside the best-effort lambda. A broken config file then fails only the guidance step, quietly and logged, the way the other steps do, instead of failing the whole refresh.

I considered passing the switch in from callers. Reading it where the workspace is mutated keeps the refresh signature as it is, and keeps the rule in one place. `update_workspace` will now return the written files, which start empty if the guidance step fails. The refresh stores them in the new `RefreshResult::guidance_written`, and only when `mutate_workspace` is set. The header comment in synccore also needs to explain when a block already there is rewritten and when a new one is added.

Tests should pin down three cases. Without the switch, a file with no block is left untouched and `guidance_written` is empty. A file that already holds an outdated block is still rewritten and shows up in the list. With `guidance: true`, a new block is appended. The setup test counts also shift, because setup no longer creates a .gitignore: its ignore entries now go in info/exclude.